State files can be locked and written in ways the plain file system would not allow or expect. A writer who may write a feature's state can still be stopped when the lock file beside it belongs to another user. A lock file that is a planted link can be followed, so a file gets created wherever it points. A state file that is a link into a missing folder may lead to that folder being created. Separately, a state file rewritten in place at the same size within one tick of the file system's clock can be read stale, and a later update can then overwrite the newer content.

The state managers (FeatureStateManager, WikiStateManager) take a lock file named after the state file, ".state.json.lock" beside "state.json", and then write the state. They also keep a loaded state and reuse it while the file looks unchanged. I still need to check how the lock file is opened. My guess is that it is opened for writing and with links followed. If so, a writer is refused when the lock file belongs to someone else even though the writer may write the state itself, and a link planted at the lock's name gets followed and a file created at its target. The write path probably makes missing parent folders, and with a dangling state link that means folders get made wherever the link points.

What I want is for locking to need only what an advisory lock needs. An flock works on a read-only descriptor, so the lock file should be opened read-only. It should also be opened with O_NOFOLLOW, so that a link at that name fails with ELOOP and the message reads "Cannot lock <path>: Too many levels of symbolic links". I could check with lstat before opening, but that leaves a window between the check and the open, and the kernel refusing the link at open time closes it. The file lock code is getting the same treatment: try_create now opens with O_NOFOLLOW and keeps the created descriptor. For a state link into a missing folder, the write should fail as a plain open would, raising FileNotFoundError with "Cannot write <path>: No such file or directory", and it must not create the folder.

The stale read comes from the cache key. If reuse depends on size and modification time, then a same-size rewrite within one coarse clock tick changes neither. On ramfs every same-size change within a tick of the kernel's coarse clock leaves size and times as they were, so metadata alone can never be trusted there. The fix I intend is to stop reusing parsed state on the strength of metadata alone and to look at the file's content before deciding it is unchanged. An update has to start from what is on disk now. Otherwise the update_prompt call would write the old "plan" record back over an editor's change.

For the tests, the lock case needs real ownership. The test makes the temp dir world-readable, writes the state and lock files, and chowns the state folder and the state file to 65534 while the lock stays with the test's user at mode 0644. It then updates from a child that has run drop_privileges, which needs the helpers in file_faults.hpp. That child must succeed, and the new status must land in the file. The planted-link case must raise the exact ELOOP message, leave "outside" nonexistent and leave the state file at "{}". The dangling case must raise the exact FileNotFoundError message and leave "elsewhere" absent.

For the clock-tick case I mount a ramfs through ScratchMount and skip when that is not possible. I rewrite in place with pwrite at offset 0 using the same byte count. The first rewrite changes "pending" to "started", and both strings are the same length. The second pads with a trailing space so the size matches again. I repeat this for 50 rounds so that some rounds land within a single tick. Each round checks that load sees the new status, then that an update to "tasks" keeps the editor's "plan" and adds the "tasks" record. Doing the check through a fresh manager keeps the assertion independent of the cache under test.

The test file needs fcntl.h and unistd.h for open, pwrite and close, and it needs the fault helpers header. Beyond the state manager itself, I need to confirm that any other writer sharing the lock path also opens it read-only and without following links.